The rabies vaccination certificate dialog copies every widget from its generated layout into its own hand-kept member pointer. This duplicates the layout, and every field added or renamed in the .ui file has to be mirrored by hand. The dialog should reach its layout's widgets directly. Its behaviour and printed output must stay unchanged, matching how the other rabies and nursery dialogs are being reworked.

Today the constructor builds a local Ui::TfrmLyssaOltasJel, runs setupUi on it and passes it to TakeWidgets. TakeWidgets copies lblNev, edOltoanyag, edGysz, edOltsorEgyeb, edAdag, spNyPeldany, btnPrint and btnKilep into members, and it also fills the given_, dates_, doctors_ and reasons_ lists. Each of those pointers duplicates a field that the generated class already has. I will keep the Ui object alive instead, as a std::unique_ptr<Ui::TfrmLyssaOltasJel> member ui_. The header can forward-declare the Ui class, but the header needs <memory> for std::unique_ptr. The QLabel, QPushButton and QSpinBox forward declarations then go away. QCheckBox, QDateEdit and QLineEdit stay, because the four lists still use them. The same pattern is being applied to TLyssaJegyzoDlg, TfrmLyssaAllatorvos and TBolcsodesDlg.

I keep the four lists rather than spelling out chk1 to chk5 in place. The dose loops and MakeExclusive index by position, so building the lists once in the constructor is clearer. The numberfield::Take call on edAdag moves into the constructor. FormShow and btnPrintClick switch to ui_->. The destructor probably needs the complete Ui type in the .cpp, which it already has, so I only need to check that it still compiles there. A test should confirm that the dates follow their checkboxes and that the printed record's fields and copy count are unchanged.